When extracting a whole archive is refused, the caller gets only an error code: corrupt, encrypted, data error or write error. Nothing says which entry caused the refusal or why, so support has to reproduce the problem to learn, for example, that one file was encrypted, that a name pointed outside the target folder, or that the archive was too big to unpack. A refused extraction should leave one warning in the product log naming the entry (its index and name) and the reason in plain words. The error codes returned to callers must not change.

ExtractAllImpl works in two passes. The first pass checks every entry before anything is written. It rejects headers that disagree (a failure from GetItemForData), names that SplitRelativePath rejects, non-directory entries whose path has no parts, entries with the encryption flag 0x0001 set, and a running total above kMaxExtractBytes. After that comes the free-space check on the root folder, and then the second pass, which writes each entry with WriteEntryAt. Each failure returns a bare code, and several different causes collapse into ErrCorrupt. The information the caller would need is the index and the name, and it exists only here, inside the loop. A caller that logs the code cannot say which entry failed, so the logging belongs at the point of refusal.

I plan a small local helper. It writes a warning to lcProduct, pulled in from ProductLog.h, and hands the code back, so each refusal stays a single return statement and the returned values stay exactly as they are. Warning level seems right, because these refusals should show up without anyone turning on debug output. I still need to check what lcProduct's default threshold is. I format the code in hex with nospace so the line reads as one compact record. The free-space refusal has no entry, so I pass -1 as the index and rootPath as the name. When GetItemForData fails, item.name may be empty or only partly filled, but the index alone still identifies the entry. The ErrOpen returns for the root folder and subdirectories stay silent for now.

A test should build archives that trip each check: an encrypted entry, a name that escapes the target folder, an entry with an empty file name, and entries whose sizes add up past the limit. For each one, it should confirm that the returned code is unchanged and that one warning is logged with the right index, name and reason. It should also confirm that a clean archive logs nothing.